The messages about a recovery copy show the two characters backslash and n instead of starting new lines. This happens when a recovery copy cannot be written, when one cannot be read, and in the question that offers to restore unsaved changes. The question that lists the player and round counts of the data file and of the recovery copy becomes one long line, and the user has to read it before deciding to restore. These messages should break into separate lines and paragraphs as they were meant to.

In `BewaarHerstel` and `BiedHerstelAan`, the strings passed to `Formatteer` use `\\n`. Inside a C++ string literal that is an escaped backslash followed by the letter n, not a newline. So the text that reaches `Meld` contains the literal two-character sequence. The cause is just wrong escaping, probably from text copied out of some form that needed the doubled backslash. The fix is to use `\n` in every one of these literals. The counts and `%s` arguments stay as they are, and so do the format specifiers `%zu` and `%d`. The adjacent-literal concatenation keeps working because every newline escape sits inside a single literal piece.

I do not want to change how `Meld` displays text, or have it translate the sequence itself. That would only hide the mistake at the call site and would change every other message as well. I should still look for other places in the project that use `\\n` and check whether they were meant to be newlines.

A test should check exact text, not just pieces of it. The existing recovery-copy test only looks for "Datafile: 2 spelers, 1 rondes." and "Herstelkopie: 2 spelers, 2 rondes." each on its own, and that passes whatever the separators are. It should instead match the full run from "zijn." through the blank line, the two count lines and the closing question. That way it fails if the separators are literal backslashes again. Asserting the write-failure and read-failure messages in the same way would be useful too.